When the mirror window's screenshot is larger than 图片框1, the box shows it scaled down. The search then cuts the region under 透明标签1 from that shrunken render, so 图片框2 and the uploaded crop lose resolution and recognition suffers. The crop should come from the picture itself, at its full resolution.

Today SearchCommand puts the screenshot into PictureBox::Screen, pumps events, and builds the crop by capturing ScreenBoxWindow and passing it to CropBitmap with the region from GetCaptureRegion. That captures exactly what the box paints. When the picture is bigger than the box, the box paints a downscaled copy, so the crop has the box's pixel density instead of the picture's. I keep the screenshot bytes in a local. Then I ask a new helper, CropAtPictureResolution, to map the region into picture coordinates using the box size. The controls need to report that size, so ControlOperations gains ScreenBoxSize. MainWindow and FakeControls both implement it. The helper returns nothing when the picture is shown at its own size, and then I fall back to the existing window capture. That keeps the unscaled path exactly as it behaves now.

In the header comment on SearchCommand, I note the scaled-down case and point to the helper. The existing test should use a screenshot that matches the box's size, so it still covers the fallback. A new test should give a picture at double the box's size. It should check that the crop and the upload are both 448×332 and that the pixels come from the picture, not from the box's render.